When a cell string is refined, its cells are resampled around the junction voltages at the string's operating point. The later bounding passes are meant to resample the cells the same way, but they read the string's junction voltages as they are at that moment. If the operating point has moved since the refinement, or the string was rebuilt without one, the bounding passes resample around different voltages than the refinement used. The two passes then disagree about the cells' grids. The bounding passes should reuse exactly the junctions the last refinement used, and none when the string has not been refined.

At present, `store_string_refinement` reads `cell_junction_voltage` from the string through `read_string_junctions` and fills `e.junctions`. In `read_job`, the refine-mode branch without `refine_fields` reads that same attribute again for `job.cell_junction_voltages`. The attribute reflects whatever the string's current junction voltages are. The bounding passes therefore follow the present operating point, not the one the last refinement resampled around. That is the mismatch.

I plan to record on the string the junction array the refinement actually used, under a separate attribute (`N.refined_junctions`, `_refined_junctions` on the Python side), and have the bounding passes read that instead. `read_string_junctions` gains a name parameter so both callers share the length and float64 checks. The refinement passes `N.cell_junction_voltage` and the bounding passes pass `refined_junctions`. I could instead freeze `cell_junction_voltage` itself. But that attribute belongs to the operating-point solution and other code probably reads it, so a separate slot is cleaner. The header comment needs updating to describe the new parameter.

The edge cases are about stale values. In `store_string_refinement` I clear the attribute first, before the early returns for a missing operating point or a missing voltage or current. That way a refinement that cannot use junctions leaves none behind. After the read, I store `e.junctions` only when the read returned data, and none otherwise. When a string is built anew with neither refinement nor `use_existing_grid`, I also clear it, since there is no refinement to match. `Entry &e` moves up so the last two branches can use it. A test should refine a string, move its operating point, and check that the bounding pass resamples around the old junctions. It should also check that a rebuilt, unrefined string gives the bounding pass no junctions.